The session code decides at compile time, by probing whether the Lua bridge header exists, whether it has a front end at all. That gives two builds that behave differently and can silently lose the front end. Worse, when the front end fails to start, the session is returned with its containers never initialised, so later calls can crash. The front end should always be built in. A session whose front end is missing or failed should still be usable: each call reports the problem through its result or status.

Right now every session source wraps the bridge includes in a `__has_include` test and defines `LIRENTA_SESSION_FRONT_END`. In `eng_fetch_segments` the score building and `eng_take_window` path only exists when that macro is 1. Otherwise it sets `ENG_ERR_NO_ENV` and returns 0, and only after it has already calloc'd the notes array. In `eng_create`, `eng_session_init` runs last, so the early `return s` on a failed `luab_open` or `luab_init` hands back a session with no note queue or lists. I'd rather make the Lua bridge a hard dependency and move the decision to run time. A missing environment becomes a `s->lua` null check in place of a build flag.

So I drop the conditional includes and the macro everywhere. In `eng_fetch_segments` I check `s->lua` before allocating the notes array and return 0 with `ENG_ERR_NO_ENV`. The early `sleep_1ms` return above it stays first. The same pattern goes into `eng_score_timing`, `eng_word_syllables` and the voice-db loader. `eng_create` must call `eng_session_init` before touching Lua, so that a failed front end still leaves valid containers. A test should create a session whose front end cannot load and confirm it does not crash. With `s->lua` null, fetching segments should give 0 with `ENG_ERR_NO_ENV`, and score timing should give NULL.